The `lpbound` tool's row bound uses a symmetric-blank row model. It does not reflect the blank levels that neighbouring characters actually share, or the blank that any used row always loses. The bound it prints should come from a relaxation that uses the real blanks.

Today the tool also has no clear answer for 2D benchmarks. Those should get an area-based bound.

Whatever the benchmark, the final line of output should have the same form, "lower bound on system shots : N", so scripts can read it. The tool must keep solving in-process and leave no files behind in the working directory.

Today the test for `lpbound` runs a one-row, capacity-60 benchmark with two characters. It expects a value after "LP relaxation T (symmetric-blank row model) : " equal to 55 − 30 − 25/3, and a line "lower bound on system shots (row model) : 17". The relaxation behind that keeps all of character 0 and a 25/30 share of character 1, charging it 22a + max(5, 8a) against the room left. That form treats a character's blank as one symmetric figure. It does not describe what two characters placed side by side actually share. The label also says "row model", so the last line differs by benchmark kind.

The relaxation I want counts each character as its length less the blank level it shares on both sides. Here that is 35 for character 0 (40 − 5) and 22 for character 1 (30 − 8). The row's room is the capacity less the smallest blank, 60 − 5, because a used row always loses that much at its edge. Then character 0 fits wholly and 20/22 of character 1 fits. That gives T = 55 − 30 − 10·20/22 = 25 − 200/22. Its ceiling, 16, is still below the true best of 25 shots. Fixing the figures in the test's header comment matters: it is the only place that explains where the expected numbers come from.

I prefer this to patching the symmetric max() term. Shared blank levels and the edge loss are what the packing really pays. The number to report is the optimum of the relaxation under those real blanks, labelled "relaxation optimum (rows, real blanks) : ".

For 2D benchmarks I route to an area relaxation: characters shrink by half their blanks and are taken by value per area. Only the last line must be common, "lower bound on system shots : N". The output should mark the 2D path with "(2D area)" so a reader can tell which bound was used.

The test for the row case should check the relaxation value to within 1e-4. It should also require that the output ends exactly with the common last line, not merely contains it, since scripts read the final line. Rather than naming four solver files that must not appear, it should compare the directory listing before and after the run. That catches any stray file, and it probably needs a listing helper on `WorkDir` if one is missing. A second test should cover the 2D path: a single 40×40 character with blanks of 2, capacity 100, 10 occurrences. The character gains nothing, since its 30 character shots are more than its one VSB shot, so each occurrence stays one shot and the bound is 10. That test checks the "(2D area)" marker and the shared last line. The bad-input test can stay as it is.